The notch island misbehaves in several small ways. When it folds, its input area shrinks at once, so a press landing where the panel still looks open goes through to whatever is underneath. A press elsewhere on the screen does not fold an open island. When there is nothing to show until the island expands, the panel is still presented as a visible window. The panel can also end up in the wrong place after the screen setup or the workspace changes. A drop should start a review when it lands on a chooser the user opened, and start an upload straight away when a drag opened it on its way in.

Today the controller has one `expand()` with no arguments, plus `build`, `placePanel` and `followChanges`. It watches screens through a single `screenObserver_` connection and has nothing that notices presses outside its own window. I expect the input area to be the panel's mask, recomputed every time the island changes. That is why it shrinks the moment the presentation folds, even though the spring animation is still drawing the larger shape. The tests will read the input area through `panel.inputRegion()` and no longer through `mask()`, so `NotchPanel` needs that accessor.

For the fold, I don't want to recompute the frame and input on every change. A folding change goes through a single-shot `QTimer`, `pendingPanelResize_`, set to `collapseSnapDelay`, which is 0.4 seconds and matches the spring. `hasPendingPanelResize()` exposes it to tests. Expanding can still apply at once, because the larger region covers the animation. `hide()` has to stop the timer, or a stale resize could fire on a hidden panel. I'll split the work into `islandChanged`, `updateDrawRegion` and an `islandRegion()` helper, so the draw area and the input area come from one place. When the island has zero width, or the geometry is `nullopt`, the panel should stay unmapped while `isPresented()` remains true. A `compositor_` flag probably decides whether a transparent, region-limited draw is possible at all. I still need to confirm how that flag should be set.

To fold on outside presses I'll reuse the existing `OutsideClickMonitor` from the menubar code instead of writing another grab. It is armed on expand and disarmed by `fold()`, and a press inside the panel must not trip it. Tests reach it through `outsideClickMonitor()`. `expand` gains a `takesFocus` argument, because an expand from a click should take focus while one from a drag probably should not steal it from the drag source.

For placement, one connection is not enough. I need connections to several screen signals, hence the vector, and `followScreen` moves them to whichever screen hosts the panel. A workspace switch on X11 produces no Qt signal. So a small `SpaceObserver`, a native event filter, watches the root window's current-desktop property and re-places the panel when it changes. Its atom is resolved once and stored.

Drops go through `sendDrop(urls, expandedForDrag)`. When the drag itself opened the chooser, the transfer should start automatically; otherwise it requires review. The tests should check all of this: compact width zero leaves the panel hidden until a click, after which the input region is 550 by 250. Collapsing keeps that region and leaves a pending resize, and hiding clears it. Setting the geometry to `nullopt` after showing again hides the panel. The two drop paths should give `requiresReview` and `automatic`. A press on the island keeps it expanded, while a press in another window folds it and leaves the monitor disarmed.